When a scripted editor session clicks a control that opens a plug-in's file dialog on Windows, the dialog has to be answered with a file name or cancelled, and the report should say how many dialogs were answered. Without that count, a script cannot confirm that its answers reached a dialog rather than timing out unused.

Today DriveEditor closes the editor with effEditClose, processes the remaining events and destroys the window. RunEditor then writes a JSON report with counts such as inputs, reopened and captures. EditorResult has no field that records whether the "answer" lines ever met a dialog. On Windows, the window code answers dialogs from a thread timer and counts each one it answers. I need to read that count off the window after the final ProcessEvents and before Destroy, so any dialog answered during closing is still counted. The count lives in the window's platform code, so I read it through a getter, AnsweredDialogs, and don't try to track it in the driver. X11 returns 0 because it rejects 'answer' outright.

I add dialogsAnswered next to the other counters and emit it after "captures". A test should script an "answer" followed by a click that opens a dialog, on Windows, and expect dialogsAnswered to be 1. Also worth checking: the timer gives up after its poll limit without counting when no dialog appears, so the count stays 0. Non-answer runs should report 0.